The settings dialog has no way to say where the sound module's replies come from. KQ505 is gaining reads from the module and can follow changes made on the module itself. Both need a MIDI input of their own, separate from the played IN port, and the user must be able to choose that port and switch following on or off. The dialog should offer a Module IN port, with the same "no connection / virtual port" first entry as the other lists, and a checkbox to follow the module's changes. Both settings must be saved with the others. The existing groups must keep their places, and the new group must fit between the play-through group and the buttons.

Today the dialog builds its controls from fixed tables in dialog units. The template is 236 by 334, and the OK and Cancel buttons sit at y 316. The Pace checkbox sits beside them at y 318, so that nothing above has to move. The play-through group ends with its input-state line at y 296, height 10. Below it there is only the button row. The IN, Out A and Out B combos each get the no-connection entry first and then the device names. SettingsForm carries the chosen positions in and out of the dialog through ValuesToControls and Values.

What the new input needs is the same kind of choice as IN: a position in the inputs list, with -1 for no connection. It also needs a boolean for following. Two new members are enough for that: module_in, which defaults to kNoSelection like `in`, and follow. The other side of the work belongs elsewhere and still needs checking. That covers the ports layer opening a second, sysex-only input under its own port name, the INI keys written in ApplySettingsForm, and the main frame polling the session. In this file the job is only to show and collect the two values.

For layout I considered squeezing the controls into the play-through group. That would move controls users already know and crowd the group. Instead I add a separate "MODULE IN" group at y 314, 42 units high, and grow the template by 44 to 378. OK and Cancel move from y 316 to 360. Pace keeps its 2-unit offset from the buttons, so it goes from 318 to 362. Its comment already says it sits beside the buttons, and that stays true. Inside the group the combo runs from x 56, with its label at x 14, the way the thru channel row is built. The follow checkbox sits under them at y 341. The frame is lowered so it draws behind its controls, and the label is a buddy of the combo so the &N mnemonic reaches it. I need to check that N is not already taken by another label in the dialog.

Creation goes in its own CreateModuleControls, called after CreateThruControls, as the thru group was. MakeControl is reused so that geometry and text come from the tables. The tab order has to continue from thru_channel_ to module_in_ and then to follow_. Otherwise Qt's creation order would put the new controls after whatever came last, which is probably the same here, but being explicit matches the thru code.

FillLists already loops over the three combos that get the no-connection entry first, so module_in_ joins that loop. The inputs loop now fills both in_ and module_in_, so the same index means the same device in both lists. Reading and writing go through the existing SetDevice and Device helpers. A missing selection therefore maps to -1, as it does for IN, and a stored position beyond the list is handled however SetDevice already handles it for in_. That is worth confirming rather than assuming.

A test should open the dialog and check several things: the Module IN combo's first item is kNoConnectionEntry, and its remaining items equal the inputs list. Values() should return the index shifted back by one, and -1 for the first entry. follow should round-trip through ValuesToControls and Values. The buttons and Pace should sit at the new y positions inside the taller dialog, and the Module IN group should not overlap the play-through group's input-state line.